The OpenSSL smart-pointer aliases and their free-function deleter are defined twice: once in the PKI test fixtures and again in the store implementation, under different deleter names. They should be defined once and shared so both places stay consistent and future additions happen in one spot.

Right now the fixtures file keeps its own deleter template, Free, parameterised on an OpenSSL free function. It builds KeyPtr, X509Ptr, CrlPtr, NamePtr and TimePtr on top of it inside pki's anonymous namespace. The store file repeats the same pattern as OpenSslFree, with X509Ptr, CrlPtr, BioPtr and BignumPtr. Both copies give their deleters internal linkage. So the X509Ptr in one file and the X509Ptr in the other are unrelated types, and each new OpenSSL type means editing two places.

I'll move the deleter and all of these aliases into a shared openssl_ptr.h in namespace vpki1. The union has to cover every alias both files use today: key, X509, CRL, name, time, BIO and BIGNUM. The fixtures then pull in only the five aliases they use through using-declarations, so the call sites in the fixtures stay as they are. The header needs to be self-contained, including <memory> and the OpenSSL headers that declare each free function. Existing tests that build and free these objects should keep passing unchanged.